The FFT and the partitioned convolver's spectral multiply-accumulate are the hot path of block processing, and today they run only at baseline vector width. The butterfly loop reads twiddles with a stride of n/len, which defeats vectorisation. The small early stages do almost nothing per inner loop. The accumulate pass streams the whole output spectrum once per partition. Processing should be noticeably faster on CPUs that have wider vectors. Results must stay bit-identical across machines and builds, because output determinism is a stated property of this code.

Right now forward() runs every radix-2 stage from len = 2 up to n in the same triple loop. For each group it reads cosT[k * step] and sinT[k * step] inside the innermost loop. That gather with a stride of n/len is the main thing stopping the compiler from vectorising the k loop. For len = 2 and len = 4 the inner loop is only one or two iterations long, so all the loop overhead is wasted. The build targets only the baseline instruction set. Even where the loop does vectorise, it gets the narrow width. The convolver's accumulate has a related problem. It zeroes all n bins, then for each partition sweeps the whole outRe/outIm, so the accumulators fall out of L1 once n is large.

I want AVX2 without giving up determinism. Compiling the whole library with -mavx2 would break on older CPUs. Writing intrinsics by hand would duplicate every butterfly in two forms that could drift apart. So I compile the same force-inlined body twice. One thin wrapper carries __attribute__((target("avx2"))) and the plain path is the other build. A process-wide flag set once from __builtin_cpu_supports picks between them. The inlining is what makes the AVX2 wrapper actually generate AVX2 code for the body. I specifically target "avx2" and not "avx2,fma", so no contraction into fused multiply-add happens. Each lane then does the same IEEE multiplies and adds in the same order, and the two builds are bit-identical. On compilers or architectures where GNU-style target attributes aren't available, the macros collapse and only the baseline path exists. The flag is an inline const bool initialised statically. It is false before that runs, which is harmless because false just means the baseline build.

For the transform itself, the first two stages merge into one pass over groups of four. It does the two len-2 butterflies with twiddle index 0, then the len-4 butterflies with indices 0 and n/4, in the same order as before. That works because the len-2 stage writes each group of four completely before the len-4 stage reads it. The n < 4 case (n = 2) needs only the single butterfly. I'm assuming n is a power of two, and n < 1 still returns early. The exact case n = 1 still needs a look to confirm the fused path is skipped correctly. From len = 8 upward I copy the strided twiddles into contiguous stack arrays in chunks of 256. Then butterflyRun runs over every group with __restrict pointers, so the loop vectorises cleanly. Chunking keeps the stack buffers a fixed size whatever n is. The loop over groups nested inside the chunk loop only reorders butterflies that are independent within a stage, so every output element sees identical operations. I pull the butterfly arithmetic out into two helpers, written with the same expression tree, so the scalar and run forms match.

In the convolver, accumulate gets the same dispatch. The body processes bins in chunks of kMacChunk: zero the chunk, then add partitions p = 0, 1, ... in order. The per-bin sum order therefore stays as it was and is independent of chunking. The __restrict qualifiers move from accumulate's signature onto the inner multiplyAdd, where the non-aliasing is actually true.

The inverse is built on forward and inherits the dispatch automatically. I should check that nothing else calls the old loop shape or depends on the public/private layout, since forwardImpl and the constants now sit in the private section.

Tests should pin down that forward output is bit-for-bit equal to a straightforward reference radix-2 loop for several power-of-two sizes, including 2, 4, 8 and sizes above 2·256 so multiple twiddle chunks are used. The same should hold for the convolver's output against a naive accumulation. Ideally they also force both the baseline and AVX2 paths on an AVX2 machine and compare them exactly.